The game is silent where its music should be. Levels already record which tracks they use, but no music ever plays. The level's selected tracks should play from the archive's Music folder while the game runs, with fading and pausing when the game is paused or in the background. Players should also get a music volume setting in the options menu, as a share of the master volume.

Right now the music manager in this header only stores the level's track table and music values and opens and closes the audio output. Tick is an empty inline body, and the header's own comment says no music is played. The track count constant lives here too. I am moving it out into the new music player header, which this header will include, so the player and the manager share one definition. The manager gets a player that StartAudio builds over the output's streaming voices and that reads track files from AppDir plus "Music\". Without a device, the player stays silent instead of being absent, so the rest of the game works the same either way. StopAudio must free the player before the output, because the voices live on the device. Tick takes a paused flag, so the main loop can keep calling it while paused or in the background and the player can fade and pause.

Tick also needs real elapsed time. Without one, fades would depend on the frame rate. I measure it with an injectable Clock, falling back to a steady clock. I cap any gap at 1000 ms and use zero for the first tick after StartAudio, so a long stall does not cut a fade short. Volume is MusicVolume times VolumeSetting clamped to 0–100, with a default of 70. Tests should pin down that first tick, the cap and the clamping with a fake clock. I also want a benchmark for decode cost.